The walk benchmark builds and drains its own FileSystemIterator loop inline. Other benchmarks probably need the same walk-and-count, and each copy risks drifting in options or counting. The benchmark should reuse one shared walk so that every benchmark times the same traversal.

Right now the benchmark's `walk` lambda constructs a `sweepkit::FileSystemIterator` on the file URL of `root`, with `Options::physical`, the current uid and `groups`. It resets `events` and increments it for every event that `next()` yields. That is the only reason this file includes the SDK iterator header. The loop is generic and has nothing specific to this benchmark, so it belongs with the other bench helpers such as `BestOf`, `ShellCommand` and `SyntheticTree`. The plan is a `bench::walkEvents(root, groups)` in a bench header that returns the count. The lambda then becomes a single assignment to `events`.

The helper has to keep exactly the current semantics so the timings stay comparable with the `find` commands. That means the physical walk, the same uid and groups, and counting every event, including the root's. Because it returns the count rather than accumulating, the reset happens naturally on each repetition. Other benchmarks that walk the tree should probably switch to the helper too, and that still needs a look. There is no behaviour to test beyond checking that the reported event count stays the same.